In a networked game the host decides on side-change requests by comparing the units in the first two level clans. Those clans do not represent the players' sides: every machine keeps its own side in a different clan, and the map's own units sit beside them. As a result, requests are granted or refused for the wrong reasons. The balance check should count the players on each side. Separately, a funds update with an out-of-range value should be rejected instead of overwriting the player's funds.

ReadWantAssign accepts clan 0 or 1 and then computes a difference with ClanUnits, which reads ClanTable[index]->pool->count. When that difference is more than one either way, it refuses the assignment. The trouble is that the level's clans are no measure of the sides. Each machine puts its own side in the third clan and the other side in the first, next to the map's units, so the pool counts have nothing to do with how many players stand on each side. The quantity that actually matters is the number of players per side, so I'll compute the difference with CountClanPlayers(0) − CountClanPlayers(1). That leaves ClanUnits unused, and I'll delete it. The inclusion of objects/Units.h elsewhere may go too, but that needs a check. My reading is that CountClanPlayers counts only players who have chosen a side (flag 0x4), though I still need to confirm it.

The same file reads fund-raise messages. Today ReadFundRaise writes whatever word arrives into OwnPlayer->funds. Funds are raised up to a cap and spent down to zero, so anything below zero or above kFundsCap can't be a real value. Such a message should be dropped with a reason, the way the other readers do, and not be applied.

The session test should stop faking ClanTable and pools. It should add two extra players with the chosen-side flag set on clan 0, send a request for clan 1, and check that the refusal goes only to the asker, that nothing changes, and that the WANTASSIGN line is logged. After one extra player is deleted, the same request should be granted and announced to every machine.